In the tool palette, all tool categories sit in one scroll area. When a category with many tools is open, the headers of the categories below it scroll out of view. To switch to another category the user has to scroll down and find its header. The palette should keep every category header visible at all times. Only the open category's tool list should scroll, inside whatever height the headers leave free. When there is enough room, an open category should be no taller than its tools need, so the next header follows directly below it.

Today the palette creates one QScrollArea inside gbxTools and puts cbgTools inside it. cbgTools has a vertical layout of header buttons and category bodies, and a stretch of 1 at the end. Because the whole column scrolls as one unit, a long open body pushes the remaining headers below the visible area.

I will move the scrolling down one level. cbgTools becomes a plain child of gbxTools and goes straight into the column with stretch 1. Each category gets its own QScrollArea, stored in a new Scroll member of Category, which wraps the existing Body. It keeps the old scroll settings: resizable widget, no frame, and the horizontal bar always off. The headers live outside those scroll areas, so they always take their natural height.

SetExpanded already toggles Body visibility. It now also has to toggle the Scroll, and it must set that scroll area's stretch factor in cbgTools' QBoxLayout to 1 when the category is open and 0 when it is closed. That way the one open category takes the leftover height and closed ones take none. The trailing stretch drops to 0 so it does not compete with the open category for space.

Stretch alone is not enough. With a lot of room, the open scroll area would grow past its content and leave a gap before the next header. A new FitBodies method caps each scroll area's maximum height at the body's sizeHint height plus twice frameWidth. With NoFrame the frame part is probably zero, but adding it keeps the cap correct. A capped area cannot absorb the extra height, so the trailing stretch-0 item probably ends up with the spare room at the bottom.

Bodies change their size hint when the width changes, because FitWidthToCaptions alters the minimum width. So FitBodies runs once in construction, right after the categories are built, and again at the end of FitWidthToCaptions. I should check whether a body's hint can change in other places, such as buttons being hidden or retranslated. If it can, FitBodies needs calling there too.

I considered a QToolBox-like widget or a single scroll area that keeps the headers pinned. Both would mean replacing the TZmPaletteButton header logic. Wrapping each body is the smaller change.

Tests should pin three things:
- With a short palette and a long category open, every header stays visible and the open category scrolls.
- With a tall palette, an open short category ends right where its tools end.
- Toggling categories moves the stretch correctly, and closed scroll areas are hidden.